Opening a large data file is slow and memory-hungry. The data list holds a formatted text string for every value, and all of them are built up front even though most are never displayed. List boxes should produce a line's text only when that line is actually read, and behave the same otherwise.

Today Control::lines is a std::vector<std::string>. Open_Click formats every value with plainText into that vector, adds the five summary lines, and hands the whole vector to setLines. For n values that means n strings allocated before anyone looks at them. The step report only reads the last five lines, so almost all of that work is wasted. I'm changing the list type to a ListLines that carries a size and a generator which produces a line on demand. dataList keeps the values and the summary in shared_ptrs, and the generator maps index i to the value at i+1 (values are 1-based) when i < n, or to a summary line otherwise. I considered streaming with addLine, but that still builds every string. addLine goes away, and I still need to check that nothing else calls it.

Callers change along with it. clearList uses an assignment to {} because the new type has no clear(). collectPanel needs toVector(). openStep should index the final five lines directly so the value lines are never made. A test should check that size is n+5, that the text matches the old eager output at the boundaries n-1 and n, and that a list with fewer than five lines still works.